The choice of Qt's event loop is made in the generic application code, and every widget set has to say whether it is headless. The Qt module should own its Qt-only setting, and headlessness should follow the platform chosen, whether or not a window system is loaded yet.

Today ChoosePlatform does two jobs. It picks the offscreen platform when there is no display, and it also forces QT_NO_GLIB so that one pass over pending messages delivers every kind, even from inside a handler that a message started. That second job only matters to Qt, so it belongs in the QtWidgetSet constructor. It has to run before the QApplication is made, because the setting is read at that point. I keep the existing guard so a value the user has already set is left alone.

TApplication::Headless asks the widget set when one exists and otherwise calls HeadlessPlatformChosen. The Qt override compares platformName against "offscreen" and "minimal". With two sources, the answer can differ before and after the window system loads. I'll make HeadlessPlatformChosen the only source and drop Headless from TWidgetSet, along with the overrides in QtWidgetSet and in the test's FakeWidgets. Its comment should stop saying it applies only before the window system is loaded. Other toolkit modules probably implement Headless too and need a look. A test should pin down that a fake widget set with no Headless still builds and runs, and that on-demand showing still logs the expected sequence.